The tube-sheet layout cannot be told about the inlet stream (its ρv² and fluid kind) or whether the tubes are cleaned mechanically. Without this, nothing can check whether an impingement plate is needed or whether the pitch suits mechanical cleaning. The plate also cannot be sized from the nozzle's outside diameter. Users want to give these inputs and have the layout act on them.

Today BuildTubeSheet copies targetTubes from the components into the BuiltLayout, but it drops everything else about the inlet. It places the impingement plate by passing only rules.ImpingementPlateMargin(), a single margin, to PlaceImpingementPlate. The new options have to reach the checks. The nozzle's fluid and ρv² and the mechanical-cleaning flag live in components, so I carry components.inlet and components.mechanicalCleaning onto BuiltLayout. Whatever runs the impingement and minimum-pitch checks can then read them from the built layout and not need the options again. The plate rule is now "OD + 50, at least OD/4 from the shell". One margin value no longer covers that, so I hand PlaceImpingementPlate the whole rules object. Its signature needs to change, and so do all other callers.

The nozzle outside diameter is set on tubeSheet.nozzleOutside and not on components. I still need to check how it gets into the rules. When it is absent it should fall back to the bore. Tests should cover several cases. The plate's size and clearance should follow the OD when one is given and the bore when it is not. The inlet and cleaning fields should come through into BuiltLayout unchanged. With no inlet given, the defaults are the clean fluid and no mechanical cleaning.